Several test fixtures each copy the same window-size setup by hand. Each one sets appstate::windowWidth and windowHeight to 256, sets the GL viewport, and then hard-codes a reset to 1024×768 in TearDown. This duplication is easy to get wrong. The tests should share one consistent way to get a fixed window size that is put back automatically when the test ends.

Right now SceneRootFrame::SetUp writes 256 into appstate::windowWidth and windowHeight and calls glViewport(0, 0, 256, 256). Its TearDown writes 1024 and 768 back and also zeroes framesPerSecond. Picking does the same dance. The restore values are hard-coded, not saved from what was there before, so any fixture that assumes other defaults would silently leak state. Every new rendering test would also copy the pattern again.

I'll put this in a small RAII helper, support::TestWindowSize, and hold it as a fixture member. A base fixture class would be the other option, but it forces inheritance, and SceneRootFrame still needs its own SetUp/TearDown. A member's constructor runs before SetUp's body, so the size and viewport are in place before the GL state and setScene calls. Its destructor restores the size after TearDown. TearDown keeps only the framesPerSecond reset. I still need to check that the helper saves and restores the previous values and sets the viewport, and that member order works: the `size` member comes before `app`, so it is constructed first and destroyed last. Existing pixel and picking tests should pass unchanged.